Pasting into the command line uses its own clipboard code, which opens the clipboard only once and takes text of any size. A copy that is briefly held by another program fails silently, and a huge paste goes through without a cap. The command line's paste should behave exactly like the display's clipboard handling.

Right now manual_clipboard_paste calls wxTheClipboard->Open a single time. If that works, it checks for unicode or plain text, reads a wxTextDataObject and closes the clipboard. The textctrl code already has get_clipboard_data, which retries opening, handles the same formats, logs a failure and trims the result to clipboard_text_limit. With two copies, any change to the retry or limit policy can be made in one and missed in the other. So I'll have the command line call get_clipboard_data. It returns 1 on success. Only when that succeeds and the text is not empty do I WriteText, which replaces the selection or inserts at the cursor, the same as today.

For this I include vesk_textctrl.h, which probably declares get_clipboard_data, in place of wx/clipbrd.h. The file probably no longer needs wx/clipbrd.h, but I should check. A GUI test should paste through the command line and confirm the text arrives, cut to the limit when it is too long.